On the two-block half-page sheet with a stub, the buyer's Name, Address and Phone lines start indented from the rule above them. That leaves too little room beside them for a card-number barcode with its white margins. The lines should start flush under their rule so a scannable barcode fits alongside.

Today this rule places the stub's `Shape` at x 10, but `LabelNome`, `LabelEnd` and `LabelFone` at x 18. Each line therefore starts 8 units right of its rule. The stub rule is now meant to span exactly `stubWidth`, the same width as the labels, and the space beside it goes to the card-number blocks. With the labels offset, their right ends overrun the rule and eat into that space. A barcode needs its quiet zones on both sides to scan, so the lines have to give way, not the barcode. Moving the three labels to x 10 puts them squarely under the rule. Their y positions (722, 742, 762) and the rule's place stay as they are.

I could shrink the barcode or `stubWidth` instead. But the barcode's width is what keeps it readable, and narrowing the stub would shorten the buyer's lines for no gain. The golden dumps for this sheet will need regenerating. A check should pin down that the labels' left edge equals the rule's and that the barcode, with its margins, does not overlap them.